Saving a project currently writes the FTP password into the project file in plain text, along with the other settings. Anyone who reads or shares the file gets the password. The password should stay out of the project file entirely. It should go to the desktop's secret store instead, so that uploads can still find it later.

Today writeProjectSettings loops over settingKeys() and writes storedText(settings, key) for every key, and the Pass field is one of them. saveProject calls it whenever withSettings holds. That is when LoadingFinished is set and either no generation is running or the caller asked for SettingsDuringRun::Write. So the password lands in the ini. The project file code should not depend on the keychain itself. Instead I give it a hook, setPasswordKeeper, which stores a std::function in a file-static, and the desktop side installs the secret store there. In saveProject, only when settings are actually written, I hand the settings to the keeper if Pass is non-empty and a keeper is set. writeProjectSettings then writes a copy with Pass cleared, so the key stays present but empty.

An empty password never calls the keeper. With no keeper installed, nothing is kept and the password is probably asked for later. Loading is a separate concern: the in-memory password still needs to come from the store, and that needs a look. Tests should check that the saved file has an empty password key, that the keeper receives the settings with the password when one is set, and that the keeper is not called when the password is empty or settings are skipped.